Every host loads images with its own copy of the same code: read the file, give up if the result is null, convert it to premultiplied ARGB32. Now that more than one kind of host exists, this duplication should go, so that all hosts load images the same way and stay in step.

Right now X11Host::loadImage builds a QImageReader for the path and reads it. It returns std::nullopt when the image is null, and otherwise returns the image converted to QImage::Format_ARGB32_Premultiplied. OffscreenHost::loadImage has exactly the same body. main is starting to pick a host at runtime through HostChoice, so more hosts are probably coming, and each one would otherwise paste this in again. I plan to move the logic into one shared ImageFile::load(path) that returns std::optional<QImage>. Both loadImage overrides become one-line forwards to it, and the QImageReader include is no longer needed in either file.

I am keeping loadImage as a virtual on each host rather than removing it, because callers go through Host and some host may later want to load differently. The behaviour must stay the same: a null read still gives nullopt, and the pixel format is unchanged. A test of ImageFile::load should check both points: a missing or corrupt path gives nullopt, and a valid file comes back in premultiplied ARGB32. The build files also need a look, so that the new source gets compiled into every target that uses it.